When the update check gets a version it cannot treat as a proper release, such as "1.3" or "1.3.0-beta", it records "0.0.0" as the last known version instead of what the server reported. The stored value should be the reported string exactly. No update card should be queued.

The test table in OnlyARealNewerVersionQueuesACard pairs each reported version with whether a card is queued and what is stored as known. Today the well-formed versions are stored as reported. "1.3" and "1.3.0-beta" end up as "0.0.0". My guess is that the stored value comes from a parsed version object, and a failed parse leaves it at its default. That throws away what the server actually said. It probably also makes later comparisons or diagnostics misleading.

I want to keep the card decision as it is: only a parsed, strictly newer version queues a card. "1.2.0" equal to the current version and "1.1.9" older must not queue one. "1.10.0" must compare numerically, not lexically. The change is to persist the raw reported string whatever the parse result. Skipping storage for unparseable input is an option, but it would leave a stale known value. I still need to check whether the stored field or the code that reads it expects a parsed version rather than a string. The updated cases should pin down that malformed and pre-release inputs are stored verbatim and never queue a card.